The groceries tab in the desktop app shows only an empty placeholder panel, and its add and edit item form factories return nothing. The tab should show the real groceries screen and open working add-item and edit-item forms, so users can manage groceries on desktop.

Today AppKitGroceriesViewFactory::create() returns a pending holder that wraps an empty panel with the "groceries" label. It ignores renderGroceries and the show/hide calls for the add and edit children. addGroceryItemViewFactory() and editGroceryItemViewFactory() both return nullptr. That only works as long as the empty tab never asks for a form. Now that real holders exist for the groceries screen and both forms, create() should return a new GroceriesViewHolder each time. The two form accessors should return small dedicated factories, one per form, each building a new holder on every create(). This follows the shape I'm also giving the budget and calendar tabs, so the three stay consistent.

In the header I declare the two form factory classes beside the tab factory and mark all three final. I also rewrite the comment so it stops promising an empty tab. The pending holder and the PendingScreen include go away. A test should check that each create() returns a distinct, non-null holder, and that neither form factory accessor returns nullptr any more.